Message boxes in the window layer are built and run directly with QMessageBox in more than one place, such as the data-exchange failure warning and the settings-save error. Each one blocks on a modal exec, so tests cannot check which messages come up without a box opening. I want one shared way to show these messages, and a way for tests to capture the messages in place of showing boxes.

At present CDataExchange::Fail builds a QMessageBox as a Warning, captioned with QApplication::applicationName() and parented to m_dialog, and runs exec(). CGuiApp::SaveSettings builds a Critical box with no parent and runs exec() in the same way; it also sets the program icon on that box. Running exec() modally means a test that makes UpdateData(true) fail sits waiting on a real box. The test harness probably has a helper, gui_test::OpenMessageBox, to find and close such boxes, but that tests the widget rather than what the code asked to say. I will route both sites through a new ui/message_box.h that offers ShowMessage(parent, kind, text, caption) and a MessageKind enum covering Warning, Information and Critical. I will also add a scoped MessageRecorder that, while it is alive, gathers each request into Messages() and opens no box. I prefer this to stubbing QMessageBox or scanning for top-level widgets, because the recorder keeps the kind, the text and the caption exactly as they were asked for. The SaveSettings box sets ui::ProgramIcon() on itself, and the shared helper should probably keep doing that, since that call site no longer sets it.

The dialog's own MessageBox wrapper has to use the same path. Its text comes in as local 8-bit, so the test passes "Fran\xE7ais" and expects "Français" with Information kind and the caller's caption. The test should also check the Warning message from the failed number field, the French "Veuillez entrer un entier positif.", whose caption is applicationName(). It should confirm that the recorder holds exactly two messages and that no real box is open.